The simulated terminal answers every client as fast as it can. Real terminals pace their output: they differ in how they split a transfer into data packets, how they number those packets and how quickly they send them. Clients tuned against real hardware therefore never meet that behaviour in the simulator. An endpoint should accept a pacing setting, in the same way it already accepts faults. That setting should apply to every connection the endpoint serves over TCP, UDP and the serial pseudo-terminal. A malformed setting should make startup fail with an error.

Both listeners, the network one and the pseudo-terminal one, start the same way today. They parse `endpoint_.faults` into a `ZkFaults` member with `ParseFaults`, load the device, and hand `device_`, `faults_`, the link and `stopping_` to each `ZkConversation`. A TCP client gets one conversation in `Serve`. Each new UDP peer gets one in the `peers` map, and the serial `Loop` keeps a single one. Nothing carries pacing from the endpoint into a conversation, so the conversation and the device fall back to their defaults.

I'll treat pacing the way faults are treated. Each listener parses `endpoint_.pacing` once with `ParsePacing` into a `ZkPacing` member, right after the faults and before `device_.Load`. A bad spec then stops `Start` with the parser's error before any device work happens. Keeping pacing as a listener member means it outlives every conversation. That lets each conversation hold a plain const pointer through `SetPacing`, where a null pointer means fast. I prefer this to adding a constructor argument, which would ripple into every place that builds a conversation and force pacing on callers that don't care. The cost is that every construction site has to remember the call. There are three: the TCP `Serve`, the UDP peer creation and the serial `Loop`. The UDP one is easy to miss because the conversation is rebuilt whenever a peer reconnects.

Many TCP threads will read the same pacing object at once. Because it is only read after `Start`, a shared const pointer should be fine. I still need to check what `ParsePacing` does with an empty string. Endpoints without a pacing spec must behave exactly as they do now. Tests should check three things. First, a malformed pacing spec makes both listeners fail to start and report an error. Second, a spec that sets the data packet size or the session counter shows up in a transfer over each of TCP, UDP and serial. Third, an endpoint without pacing still sends the default packet sizes.